Cancelling an upload while a board's staged files are being renamed into place leaves that board in a bad state. The renames finish, because they are never stopped part way, but the command that should follow is not sent, so the board has new files and never acts on them. The run can also hang while the board ignores the end of the session. What is wanted: once renames have begun, that board still gets its command when every file went into place, plus its usual lines and icon. Then the run ends promptly as cancelled, and no further board is tried.

Today `BoardFtp::put` goes through `send`, which returns Abort as soon as `cancel_` is set and before it even logs in. It also arms `watchCancel` on the client, and it turns any non-Completed result into Abort when the flag is up. `replace` already refuses to stop part way, so a cancel that lands during the renames lets every rename run. The confirm file that follows is still a plain `put`, though, and it aborts on the spot. The board then holds replaced files but no command. That is worse than either finishing or never starting. There is a second problem: a board that does not answer the goodbye after a session with renames probably holds `close` for the whole stall time-out.

I don't want to clear the cancel flag or special-case the confirm path inside `put`. Instead I'll split the session body into a `sendInPlace` that takes a `cancellable` switch. When the switch is off, `send` skips the early Abort check and clears the client's cancel check with `setCancelCheck(nullptr)`, and neither `send` nor `sendInPlace` rewrites failures into Abort. `put` keeps its current behaviour. A new virtual `putCommand` on `Uploader` defaults to `put`, and `BoardFtp`'s version runs the non-cancellable path. When the flag is already set, it also caps `stallMs` at `connectMs`. The session is then short and will not wait on a silent goodbye. The goodbye after the last rename and the one in `discard` need the same short cut; I'll note that in the interface comments. The run loop has to call `putCommand` for the command after renames, and only when all renames went.

Edge cases: if one rename fails, no command is sent, and the board reports the partial-update line naming what was and was not replaced. The icon must still be set for that board. Any second address must not be probed. Temporaries must not be left behind.

For tests, the fake uploader gets the cancel flag. Its `put` returns Abort once the flag is set, except inside `putCommand` or for a remote path that has a scripted answer. I'll cover cancelling during renames with all renames succeeding, during renames with one failing, and during the command itself. Against the FTP test server, with slow renames and a board that ignores the goodbye, I'll set a long stall time-out and require the run to end well inside it. I'll check the files, the confirm contents, the icon map, the closing lines, a single start line, and that no temporaries remain.